The `lastRow` computation in `capture_FramePixelsWhereBlue` is wrapped differently from how the project's formatter lays it out. A format check or formatter run would flag or rewrite it. Reflow the statement so the file matches the formatter and carries no formatting noise, with no change in behaviour.

Today `lastRow` is the smallest of `region.lastRow`, `world.height - 1`, `fillPixels.rows - 1` and `FILL_LIMITS_MAX_ROWS - 1`. It is taken with the initializer-list form of `std::min` and broken right after the opening parenthesis, so the braced list sits alone on the continuation line. That is probably not what the project's formatter produces. The formatter prefers breaking after the `=` and keeping the whole `std::min({...})` call together on the next line, which fits within the column limit. Nothing about the logic is wrong. The problem is only layout, so I'm just moving the line break and leaving the four bounds and their order as they are.

I could also tidy the nearby `blockWidth` statement or the bounds themselves, but that would mix a real change into a pure formatting pass. I'm leaving them alone. No test can tell the two layouts apart. The existing tests for `capture_FramePixelsWhereBlue`, and a clean formatter check on the file, are enough to confirm that behaviour is unchanged.